On Windows, the station program misreads command-line arguments that contain characters outside the ANSI code page. A Chinese operator name passed on the command line arrives garbled. Arguments need to reach the parser as proper UTF-8 on every platform. Separately, asking for the version should print it and exit without building the application object, so it still works where no display is available.

Right now main hands argv + 1 through argv + argc straight to stationapp::ParseCommandLine. On Windows those narrow strings come from the ANSI code page, so any character the code page cannot represent, such as a Chinese operator's name, is already lost before parsing begins. My plan is to build a vector of UTF-8 strings through Utf8Arguments(argc, argv), which probably reads the wide command line on Windows and passes argv through elsewhere. I'll include base/FileAccess.h, which I expect declares it, though I still need to check that. The parser then gets that vector minus its first element. If the vector is empty, I start from begin() rather than begin() + 1 so I never step past the end. I keep argc and argv for tk::MakeApplication because the toolkit wants the raw pair.

I'm also moving MakeApplication below the line.Version check. Printing the version only needs tk::ProgramVersion, and it shouldn't depend on creating a display connection. The include list gets sorted at the same time. A test should check that a non-ASCII operator argument arrives unchanged, and that an empty argument list doesn't crash.